In the list of UI texts, the download-failure reasons are split up. The cut-off reasons come after the line "What cannot be added, renamed or found.", so they read as though they belonged to the error group. That heading should instead lead straight into the error texts. Please regroup the block so the reasons for rejecting a download or playlist sit together, ahead of that heading, and the heading is followed only by errors. Nothing a user sees should change: keys and wording stay as they are, so existing translations still match.

Right now the reason texts run from kReasonStalled and kReasonRedirects into kReasonTransfer, kReasonEmpty, kReasonBinary, kReasonWebPage, kReasonNoEntry, kReasonNotAFile and kReasonNotPlaylist. Then the comment "What cannot be added, renamed or found." appears, followed by kErrorNotFileLink. After that, the reason group starts again with kReasonCutOff, kReasonCutOffEntry, kReasonCutOffGuide and kReasonCutOffGzip, and only then do kErrorNotLink and kErrorNoPlaylist follow. So the comment sits in the middle of the reasons, and the cut-off reasons end up under an error heading they do not belong to. I think a later insertion landed in the wrong spot.

The fix is to move only the block from kReasonTransfer through kErrorNotFileLink, with its comment, down below kReasonCutOffGzip. That closes up the reasons as one run ending with the cut-off family. The comment then heads kErrorNotFileLink, kErrorNotLink and kErrorNoPlaylist. The other option, moving the four cut-off texts up, would give the same result but touches more multi-line declarations, so I'll move the shorter block. Each constant keeps its key string and English text character for character. These are inline constexpr values referred to by name, so moving them within the file does not change what any caller gets.

This is the same kind of tidy-up as in the window texts, where kSortByNumberItem moves up beside kKeyShowSchedule, ahead of the guide texts. There the kWindowTexts array is reordered in the same way. That suggests a convention, and possibly a check, that the aggregated arrays list texts in declaration order. So I still need to find any array or catalogue that collects these reason and error texts and reorder it to match. If it isn't reordered, a check that compares the two orders, or an exported translation template, would drift.

As for tests, nothing about behaviour changes. Any existing test that checks keys are unique and every text is registered should pass unchanged. If there is a test that ties array order to declaration order, it should pass once the matching array is reordered. Its failure would be the signal that I missed a list.